The barcode tests turn rendered bitmaps by quarter turns in more than one place, each with its own hand-written pixel loop. The rotation test and the turn-back code in another test file should both use one shared, tested way to turn a bitmap clockwise, so the index arithmetic is written only once.

In RotationTurnsBarsAndText I build `back` by hand. It swaps width and height, then writes each pixel of `b` at (x, y) to row x, column b.height-1-y, which turns it a quarter clockwise. The turnBack helper in the other test file does the same turn inside a loop over `(angle / 90) % 4` quarters. It reads the pixels the other way round: each target pixel (x, y) takes out.at(y, out.height-1-x). Both formulas give the same result. Keeping two copies of it invites drift, and more rotation tests will probably want the same thing.

So I move turnBack's loop into testsupport as turnedClockwise(b, quarters), with quarters defaulting to 1. turnBack becomes a call with angle / 90, and this test calls it with the default. Because it loops over `quarters % 4`, four quarters return a plain copy, and a negative count does no turn at all. That is fine for the angles used here. The new function needs a declaration and a comment in the support header. After the change, this test should still read "TURN 90" from the turned-back render with Code128, and turnBack's callers should decode as before.